When an application's tile callback throws, the dialog layer swallows the exception and carries on as if the action had worked. The C wrapper discards it silently, and in the scripted driver every later action line is still read and run against a dialog that a failed callback may have left half set up. A throwing callback should end the dialog. The failure, naming the tile, should be reported once on the dialog output. Starting the dialog should fail, while callers that only check the status see it as cancelled. No further input should be consumed.

Today `Dialog::fire` returns void. It picks a target: the tile's own action, or the radio group's action for a radio button without one. It calls the target's callback, or else finishes the dialog for "accept" or a cancel tile, or else calls `m_default`. Every caller (`user_set`, `user_press`, `user_select`, `user_ok`, `user_cancel`) discards what happened and returns `ok_status()`. In the C layer, `wrap` encloses the application's `CLIENTFUNC` in a try with an empty catch. So a throw is lost completely, the driver keeps feeding lines, and `ads_start_dialog` eventually reports whatever status the dialog ends with.

The cause is that no path carries a callback failure back out. I want `fire` to return a `Status`, and I want all callback invocations to go through one place. I'll add a `Dialog::call` that runs the callback, catches `std::exception` and anything else, and builds a message of the form `tile "<key>": ` followed by the `Msg::ActionFailed` text with the reason. It then fails the dialog and returns that as an `Error`. The user_* entry points then just return `fire(...)`. For `user_cancel` I restructure so the usable cancel tile's result is returned. The fallback still finishes with `kStatusCancel`.

Returning an error from the action alone isn't enough. The scripted driver seems to treat action errors as non-fatal, so it would just print the error and read the next line. That is exactly the "goes on from a half-made state" problem. So the dialog itself has to end. A new `Dialog::fail` keeps the first reason in `m_failure` and calls `finish(kStatusCancel)`. Keeping only the first reason matters: once the dialog is done, later failures are secondary. An alternative would be letting exceptions propagate out of `fire` into the driver. But then every driver would need to handle them, and the tile key would be lost. Catching at the call site keeps the context.

In the engine, `start_dialog` should check `failure()` after the run and build a `Msg::DialogFailed` message with the dialog name. It should still pop the stack and remove the dialog as usual, then `report` the failure and return an `Error`. The driver run itself can also throw, so I'll enclose `make_driver()->run` in a helper that converts exceptions to `fail`. That way the dialog always leaves the stack. In the C layer, `wrap` must stop swallowing, so the throw reaches `call`. Also, `dlg_guard` should report what it catches rather than returning `RTERROR` silently. That report has to be noexcept itself. `ads_start_dialog` should set `*status = DLGCANCEL` on failure, so status-only callers still see a cancel. The header needs the new declarations, and the message enum and table need `ActionFailed` and `DialogFailed`.

There are a few edge cases to keep straight. `fire` captures the callback by copy before calling, because the callback may replace the tile's action, and `m_default` gets copied the same way. The error message reads `ev.tile`, which is the target. For a radio button falling back to its group, that is the group's key, not the button's. I think that is acceptable, since it names the tile whose action failed. The `finish(kStatusCancel)` in `start_dialog` remains harmless after `fail`.

The test should load a dialog and give a tile an action that throws a `runtime_error`. It feeds the script "val=3", "ok", then a further line, and starts the dialog. It should check that the start fails and that `tile "val": action failed: no such value` appears exactly once in the output, which guards against double reporting. It should also check that the next line read from the input is still "ok", proving the failed dialog consumed nothing more.